A file-name filter with many "*" wildcards, applied to a folder of long names that nearly match, can take seconds to evaluate, so the browser hangs. Filtering should stay fast for any pattern, with the same case-insensitive "*"/"?" meaning, including letters beyond ASCII.

Today PatternList turns every pattern that is neither a plain "*.ext" suffix nor "everything" into an anchored QRegularExpression, mapping "*" to ".*" and "?" to ".". It matches case-insensitively and lets dot match everything. A pattern like "*a*a*…*c" against a long run of "a"s without a final "c" makes the regex engine backtrack through combinations, which is probably exponential in the number of stars. Rather than tuning the regex, I'll drop it and hold the other patterns as case-folded strings. A small greedy matcher remembers only the last "*": on a mismatch it restarts just after that star, one character further into the name. That bounds the work to about name length times pattern length. Name characters get folded as they are compared.

Edge cases are trailing stars, an empty name, "?" needing exactly one character, and non-ASCII case like "Ä". I'll declare wildcardMatches in the header so tests can compare it, over every short pattern on {a,b,*,?} and every short name on {a,b}, against a plain recursive definition. Tests should also check the many-star case for the right answer. A benchmark over 1000 long names guards the timing.